The random model generator in the tests produces π, A and B values that cannot be represented exactly as doubles. As a result, the test settings never exercise models that the code stores and reads as doubles. I want a random-model variant whose parameters are exact doubles. That way the faster ξ-sum path for plain double models can be checked against the reference results.

ModeleAleatoire builds π, A and B from random draws and then applies an optional "extra" tweak chosen by name, such as "enorme", "chaine" or "chaine4". The draws are long doubles, so they almost never fit in a double. The new sommesXiDoubles path is taken only when the model is not sparse and m.ADouble and m.BDouble are both set, so no existing setting probably ever reaches it. I am adding a "doubles" extra that rounds every π[i], A[i][j] and B[i][k] to a multiple of 2^-20 using ldexp and round. Those values are exactly representable as doubles, so the loader should presumably read them as doubles. This rounding needs <cmath>.

Rounding to a coarse grid could turn a tiny probability into 0, and it can drift the rows slightly away from summing to 1. I expect the model readers to tolerate this, but I still need to check that. Rounding is better than generating doubles directly because it keeps the same random stream and structure as the other settings. A new "Doubles" entry in Reglages, with N=9 and M=4, selects the extra. The test should confirm that the results match those of the generic path bit for bit.